The codebase still uses C-style casts such as `(int)`, `(uint16_t)` and `(double)` in the benchmarks, the stream reading and writing code, the colour helpers and elsewhere. These hide what kind of conversion is meant and are hard to search for. The team wants every one of them written as an explicit named cast, with behaviour unchanged, so the code stays consistent and can pass a lint rule against old-style casts.

In the render benchmark, `makeCurve` uses C-style casts in three places: on the float fed to `std::sin`, on the point thickness, and on the shifted colour channel in `fillColour`. `exportPng` uses them on `state.range(0)` and on `file.getSize()`. In every case the intent is a plain value conversion between numeric types, so `static_cast` says exactly that and gives the same result.

I have to keep precedence exactly as it is. `(uint32_t) ((i * 37) % 256) << 16` casts before the shift, so the new form has to wrap only the modulo expression and then shift. The same pattern comes up across the project: the stream helpers' signed/unsigned round trips, the `size_t` and `ptrdiff_t` buffer arithmetic, `channelByte`, `roundHalfAway`, and the flag masking in `PBase::read`, where the mask has to apply after the cast. None of these reinterpret pointers, so `reinterpret_cast` is never needed.

While editing the stream header I would also drop `isWriting`/`isReading` if nothing uses them, but I need to check their callers first. The existing round-trip and benchmark tests should pass unchanged. A test that writes and reads back negative int16 values and high-bit uint32 values pins down that the conversions still produce the same bits.